When several people count stock at the same time, each PC's sheet only knows about its own unsaved edits. A scan never reaches the shared saved count until someone saves. Counters can't see what others have recorded, can't see how far the count has got, and can't review or undo entries. So two people can overwrite each other, or work from an out-of-date sheet.

What we want: scans can go straight into the saved count. The sheet learns when the count for its date changes, whether on this PC or on another one when a server is used, and re-reads when that is harmless. From the sheet, users can open views of the count's progress and its entry history.

Today countScan always goes through sheet::scan. That only changes the in-memory model and sets m_dirty. The saved count moves only on save, and nothing outside this PC ever updates the sheet. I'll branch countScan on the scan panel's direct mode into a new countDirect, which records the scan through the count ledger for the current date, category and counter. It has to handle several outcomes. A Closed error is only a message, not a fault. An Unsure result means we can't tell whether the record landed, so the user should be pointed to the history. An unknown code goes back to the panel to wait. A result that would go below zero is refused with the saved quantity shown. I'll pull the row-placement code out of countScan into showCounted, so both paths show a counted line the same way.

The tab needs a CountNotices pointer, handed in by the main window through setNotices, and a recorded(day) handler for it. That handler should call rereadQuietly only when no unsaved edits would be lost. Otherwise it should have the heading show its "recorded elsewhere" badge, which offers a manual re-read. The progress and history buttons become signals carrying the date, and for progress also the category, for the main window to open one dialog of each. Tests should pin down several things. A direct scan must not set m_dirty. A dirty sheet must never be silently reloaded. And a below-zero scan must leave the saved count unchanged.